Every canvas repaint currently renders the whole scene on the GUI thread inside the canvas painter callback. On large documents this stalls the editor while a frame is drawn. The canvas should be painted off the GUI thread so the editor stays responsive. The idle paint-ahead of surrounding tiles must never touch the shared renderer while such a frame is still being painted elsewhere.

Right now the painter installed with SetPainter calls RedrawCanvas synchronously and then restarts the zero-interval single-shot paintAhead timer. Each timeout calls PaintCanvasAhead, which works on the same program-wide CanvasRenderer. The renderer side now offers PaintSceneCopy, which paints a copy of the editing state on any thread and can be cut short by a stop callback. It also offers SettlePaintingOutcome, which reports failures back on the GUI thread. Its comment says the caller must make sure no other thread uses that renderer meanwhile. So I'm adding a CanvasFrames object owned by the session and built from ctx plus a callback that calls canvas->Redraw(0, 0, 0) when a frame is ready. The painter hands image, x, y and pick to frames->Paint instead of drawing directly.

The risk is the paint-ahead timer. It restarts after every Paint and would otherwise call PaintCanvasAhead while a worker is inside Redraw on the same renderer. I'm guarding it with !frames->FramePending(). When a frame is pending, the timer simply stops rather than restarting. That is fine because the finished frame probably triggers the canvas Redraw callback, which calls the painter again, and the painter restarts paintAhead. A test should check that PaintCanvasAhead never runs while a frame is pending, and that paint-ahead resumes after the frame lands.